Several source and test files don't match the project's formatting rules. Some lines are too long, some one-line function bodies should be broken out, and some trailing comments are misaligned. Reformat them to the style without changing any behaviour, so the formatter check passes and future changes stay readable.

This is a pure formatting pass. In this file, the signature of RegularFile::open runs past the column limit, so I'm wrapping its last parameter onto a continuation line aligned under the first parameter. The one-line body of missing, which compares the error against std::strerror(ENOENT), is being expanded into a normal braced block. Neither function changes its logic: open keeps its O_NONBLOCK and O_NOCTTY handling, and missing still compares with ENOENT's message. readWhole is already laid out acceptably and stays as it is.

The same pass touches other files too. The trailing comments on the byte-limit constants are being realigned, and long string concatenations and lambdas in the hostile-file tests are being rewrapped. The limits, messages and expected output all stay the same. No new test is needed. The existing RegularFile and HostileFiles tests should still pass unchanged, which confirms nothing but layout moved. If the project has a format check, it should now report these files as clean.